Printing the window ("Imprimir") today sends a raster snapshot of the window to the printer. Because it is a screen-resolution picture, the printed page looks soft or pixelated, and it sits jammed against the top-left corner of the printable area. The window should print sharp, drawn at the printer's own resolution. It should keep its real size in inches (96 window pixels to the inch) and sit centred on the sheet. The sheet should still turn, and the window still shrink, when that is needed to fit. The PDF fallback should get the same result.

Right now PagePrinter::printPage takes a QImage. SystemPrinter::sizeInInches divides the image's pixels by its devicePixelRatio and by 96 to get inches. paintPage then picks an orientation with bestOrientation and draws the image into the rectangle from placeOnPage. That rectangle always starts at (0, 0), so the window lands top-left, and drawImage only scales a bitmap, so the printer's resolution never helps.

My plan is to stop passing pixels and pass a way to draw. A small WindowPage carries the window's size in window pixels and a paint callback that draws on any QPainter whose units are window pixels. paintPage scales the painter so those units fill the target rectangle and calls the callback, and the printer rasterizes at its own dpi. I could have kept the image and grabbed it at a higher devicePixelRatio, but that still prints a bitmap and leaves the page size guessing at density. Once there is no image, sizeInInches only needs a QSize, and the ratio handling goes away. placeOnPage keeps its shrink-with-aspect logic but puts the corner at half the leftover width and height. bestOrientation, saveAsPdf and the header comments move to the window wording, and the QImage forward declaration and include go.

Edge cases: an empty window or empty printable area still returns an empty rectangle. A window larger in one direction is shrunk and centred only along the other axis. The callers that build the page will need to supply the paint function. Tests should pin the centred rectangles at 100 dots per inch on US Letter with half-inch margins, including turned and shrunk cases. The helper that checks a PDF page should now expect the window offset into the middle. New tests should show the page is drawn anew rather than copied from a snapshot, and that it is drawn at printer resolution.